The horizontal pass of the texture rescaler is slow. Every output pixel has its own tap count, so the inner loop varies from pixel to pixel and cannot be unrolled or kept uniform. Uploads that get rescaled should run faster. The output must stay exactly the same, including shrinks where output pixels cover different numbers of input pixels.

Right now `TapOffsets` flattens the taps into one offset list. `ResampleRow` then walks `across.count[x]` taps for each pixel, advancing a shared weight index as it goes. The loop bound changes with x, so the compiler gets a data-dependent loop. Enlargements, which always use two taps, gain nothing from that fact. I plan to pad every pixel up to the maximum tap count. Each padding tap points at a clamped valid pixel and has weight 0, so it adds nothing to the sum. I'll keep offsets and weights side by side, so the loop is the same for every pixel. I'll also dispatch to a compile-time tap count of 2 so that case unrolls. Branching on each pixel's count would bring back the irregular loop, so I won't do that.

The risk is shrinks. With a fractional ratio, pixels really do have different tap counts, and that is where padding actually gets used. The existing tests probably cover mostly uniform cases. So I'll add an 11×1 to 8×1 ramp in which each output covers 1.375 inputs, touching two or three pixels. The test pins the expected averages, so the padded taps must leave the sums unchanged.